When an Ascension recording is cut off mid-frame, the reader handles a last line that lacks its line end and does not parse. But a last frame that has fewer sensor lines than the frame before it is still taken as a whole frame. Such a truncated final frame should be left out of the file information, and Read should be able to report it, so that users don't get a frame with missing sensors.

Today LoadFileInfo reads the whole file once. It records mCutLine for a last line without its line end that does not read, and leaves that line out. That covers a cut inside a line but not a cut between lines of one frame. If the file stops after only some of a frame's sensor lines, every line parses, so the short frame is counted like any other. I could fold this into mCutLine. But a cut frame spans several lines, and to explain it I need the frame number, how many lines it has, and how many sensors it lacks compared with the frame before. So I'll keep a small CutFrame record (mFrame, mLines, mMissing, mSensorsBefore) in mCutFrame. Zero lines means the file ends with a whole frame.

The detection belongs in a FindCutFrame step called from LoadFileInfo, and the LoadFileInfo comment needs to say this frame is left out too. Edge cases that probably need care: a file with a single frame, which has no frame before it to compare against, and a cut line that falls inside the last frame. Read's reporting also probably needs updating. Tests should cover a file ending after part of a frame, where the frame count drops by one and the missing count is right, and a file ending on a whole frame, where mLines stays 0.